Several things go wrong around saving and restoring the pet.

If the game does not end properly, the pet's recent progress is lost and the player is never told. Restoring a backup can overwrite the current pet even when that pet could not be kept as a backup first, or when the backup changed after the list was shown. After a restore, games that an earlier stage had disabled stay unavailable.

"Start at login" writes an entry that starts a bare command name rather than the installed launcher. It can also take over an autostart entry the player made under the same name.

Today the form saves the pet only when it closes: `FormCloseQuery` writes the stats and then the preferences, and returns the second result. If the process is killed or crashes, nothing from that session reaches the disk. The persistence side is gaining a recovery timer that keeps a copy while the game runs, and a way to adopt that copy at the next start and tell the player about it. The form must start that timer in `FormCreate`, once `LoadPet(true)` has run, so the first copy holds a pet that is actually loaded. After both files are written on close, it must mark the session as saved, so the next start does not treat a clean exit as a crash. I join the two writes into one condition so `SessionSaved` runs only when both succeed. A failed preferences write then still counts as an unfinished session.

`RestoreBackup` calls `files.KeepCurrentPet()` and ignores what happens. It then writes the backup's text straight over the stats file with `SaveWholeFile`. If keeping the current pet fails, restoring destroys it with no copy left. I want `KeepCurrentPet(false)` to return an error. The restore stops on that error and shows a message saying why no other pet replaces this one. What the `false` argument controls still needs a check against the persistence side before I rely on it.

There is also a gap between showing the list and acting on a choice. The file's text is already checked for damage, but it may have been replaced in the meantime. So I compare the text I just read with `backup.Text`. If they differ, I refuse and ask the player to open the list again, rather than restore a pet they never saw. The write itself goes through the persistence layer's `WriteRestored`, which reports its own errors, in place of the direct `SaveWholeFile` call.

After the restore, the pet comes back the way a start brings it. A start offers every game and lets its stage disable some. A restore that follows a stage which disabled games leaves those buttons off. So I re-enable `BaseballButton`, `MasterMButton`, `MemoryBut` and `SaucerBut` before `LoadPet(false)`, and the loaded stage can take away again whatever it must.

For autostart, `ApplyOptions` currently asks only whether the entry is ours, so an entry the player wrote themselves reads as "off". A three-way answer fixes that: none, ours, or the player's. The option still follows whether our own entry exists. When the player's entry is in place, the menu item is disabled and its text explains why, so a click can never overwrite or delete their file. `WriteAutostartEntry` also gets `LauncherPath`, so the entry starts the installed launcher wherever it lives instead of a bare name.

The tests should cover the following. A launcher path containing a space and a `$` must be quoted correctly in Exec and pass desktop-file-validate with no output. Both the entry and the settings file must be written with mode 0600, even under a loose umask. An empty launcher path must produce the "cannot find its launcher virtual-zibble" message and write nothing. On the restore side, tests should check that a changed backup or a failed keep leaves the stats file untouched. A restore after a stage should leave the four games enabled, apart from any the stage itself disables. A clean close should leave nothing for the next start to report as recovered.